The render directory mixes histogram sampling and caching with the CPU and GPU levels renderers. That makes it hard to see which code is UI-facing histogram work and which is rendering. The code should be regrouped so histogram code lives on its own and renderer backends are split apart, with nothing changing in behaviour.

The editor header includes render/ChannelHistograms.h, and its top comment points readers at render/HistogramCache.h for the process's histogram cache. Both belong to the histogram side, not the renderer. The UI thread never renders, and it only reads histograms that the renders leave in the cache. Moving them under histogram/ makes that boundary visible. In the same pass, CPU-only pieces such as CpuLevelsRenderer, SimdLevel and WorkerPool go under render/cpu/, and LevelsPass goes under render/gpu/. RenderPath stays directly under render/.

This is a pure move, so the only edits here are the include and the path in the comment. I place the include alphabetically, before host/ae_event.h. The other includers need the same update: HistogramImage, the canvas, the poll, the editor's source, the process-entry code and the tests. The build files also need a look for source lists or include directories that name the old paths. No new test is needed. The existing histogram and host-fixture tests compiling and passing unchanged is the check, and a search for any leftover "render/Histogram" or "render/ChannelHistograms" references should come back empty.